The second LED switch on the realtime form, the one for the single inverter slot, carries no useful label and does not follow the connection. Before any inverter registers it should read "Inverter", in history review too. Once the inverter registers it should show that inverter's serial number and switch its curve on. If the user turns the curve off, it should stay off for the rest of that connection, and the next connection should show it again. Separately, reconnecting to an inverter that stays silent must not put old values on the plot as if they were live.

Today the view breaks the curves inside appendPlotPoints only while linkLost_ is set or the model has no validated realtime reply. When the connection is switched off, refreshRealtime takes its disconnected branch, calls refreshTick and lampsOff, and leaves the plot alone. So plotLive_ stays true across the off period and nothing marks where live values stopped. The slot switch m_iSwitchLedX1 is not tied to registration at all. Nothing sets its caption or turns it on when a serial number comes back.

On the view side I am pulling the NaN loop out of appendPlotPoints into a breakCurves helper and calling it from the disconnected branch as well. A disconnect then ends the curve the same way a link loss does. For the slot switch I am giving the view a small member built around m_iSwitchLedX[bInverterAdrNow] and the IDC_SLOT_INVERTER string. It gets registered(serial) from EngineEvents::registered and connectionStarted() when the connect switch turns on. The registered signal comes from the registration thread, so the connection must be queued. I am not patching the switch from inside refreshRealtime. A refresh runs every tick and would undo the user's choice to hide the curve. Reacting to the two events keeps the user's choice intact until the next connection.

In this test file I need a few helpers. disconnect() clicks the connect switch and waits, up to 10000 ms, until engine().switching() is false, so the worker has really stopped. slotSwitch() finds the switch. livePowerPoints() counts the points on the Pac curve channel for bInverterAdrNow whose value is not NaN, because a break is stored as a NaN point.

The first test pins the slot switch. Before connecting, the caption is "Inverter" and the switch is off. After turning the rotary to position 2 and running OnTimer1iThreadTimersX1 directly, the switch is visible and still reads "Inverter". After connecting, the test waits for the switch to go active, then checks that the caption is the simulator's serial, A1B2C3D4E5. It also waits until at least one plot channel is visible, because the slider's default quantity only shows after a refresh. A click turns the switch off. After 300 ms it must still be off and the Pac channel hidden, which proves the periodic refresh does not override the user. Finally, a disconnect and reconnect must turn it on again.

The second test pins the plot. It connects, waits for at least three live Pac points, disconnects, and records the count. It then silences the simulator with "silent on" and reconnects. The test expects snapshot().realtimeDecoded to be false right after connecting, and the live count to be unchanged after another 500 ms. Any new non-NaN point in that window would be an old value drawn as a live one. I believe the view gates on realtimeDecoded, but whether the engine actually clears that flag when a new connection starts still needs a look. The assertion will show it. After "silent off", the count must rise within 40000 ms, so the test also proves values resume rather than staying suppressed.

The timeouts are generous because registration and the simulator add latency. Only the 300 ms and 500 ms settle waits are fixed, and both only check that nothing changes. Separately, a publisher counters test in the link health view and the screenshot tool's new --fill-plot and --live options come with this work, but they do not affect the checks here.